The randomised-arguments numbering test expects every statement of a procedure call to run without an engine error. Procedures are getting typed parameters, and a random argument a parameter cannot hold is now refused the way a server would do it. The test should accept that outcome and still catch real engine errors.

The RandomisedArguments test now asserts that every entry in o.statements has a null "error". Procedure scripts can now declare parameter types on the "-- params:" line, such as "a int". So a random argument like a string passed to an int parameter can fail to convert before the body runs, and the check would flag that as a failure. A server rejects that case with 8114 or 8115, and the Oracle path's conversion does the same. I also want a statement that was refused, and so never reached the engine, to pass.

I am loosening the check instead of dropping it. Each statement must have no error, or carry refused == true, or have an error ending in "(8114)" or "(8115)". Any other engine error still fails the test. I match on the message suffix because the code appears at the end of the message. The other checks on result, trap count and new log rows stay unchanged.